The View menu code has grown into a catch-all. Besides the View menu it also adds the picture, stereo pair and turntable exports to the File menu, holds the export folder, and adds the keys page to the Help menu. It also reaches into the program-wide view state directly. It even decides the model name from whether the view loaded "dom.dat" while being built. That makes it hard to test and hard to change. The view should own its state. View options should change only through the view, and the View menu should be only the View menu. Exports and help should behave as they do today.

Today ViewMenu does four jobs. It builds the View menu: glasses, swap eyes, eye separation, shading, outlines, eye balance, full screen and spin. It also inserts Export Picture, Export Stereo Pair and Export Turntable after Save As in the File menu, with their dialogs (askExport, askTurntable, the size rows, the pair layout combo) and the code that renders and writes them. It keeps exportFolder_ and emits optionsChanged when that changes. Finally it adds the F1 Keys and Handles page to the Help menu. Every option edit writes straight into the global viewState().options and then calls view_.applyOptions(). The constructor picks modelName_ by asking view_.startupLoadStatus(), which only makes sense because the view loads dom.dat in its own constructor.

The view is becoming the owner of its ViewState, its paint buffers and its report writer. It will start with an empty scene, and the application will load the startup model itself. So the global viewState() and startupLoadStatus() go away. ViewMenu has to read through view_.state() and write options through view_.setOptions(). That suggests one shape for every edit. editOptions takes a function on a ViewOptions copy, applies it, sets it on the view, syncs the checks and emits optionsChanged. I prefer a copy-edit-set helper over giving the menu a mutable reference to the options. With the helper the view always learns of a change and can redraw. The lambdas in the glasses, separation and shading builders then shrink to one field assignment each. The shading choice helper's callback type becomes a function taking ViewOptions&.

The export and help items have nothing to do with the View menu, so I move them out rather than rewire them here. The app will build a separate export menu object with the prompts and the export folder. It will also add the keys help on its own. ViewMenu then no longer needs Prompts. Its constructor takes the model name as a plain string instead, which the app works out from its own startup status. A lot of includes drop out too: the combo and spin boxes, QDir, QFile, QFileDialog, QMessageBox, QProgressDialog, prompts, picture_export and view_state.

The eye balance dialog needs care. The slider previews live, so each valueChanged copies the view's options, sets eyeBalance and calls setOptions. It deliberately does not emit optionsChanged, so settings are not saved on every step. I capture the whole ViewOptions before the dialog opens, and Cancel calls setOptions(before). That puts everything back, as the old code did for the single eyeBalance field. On Accept the value is already in the view, so I call editOptions with an edit that does nothing. That still syncs the checks and emits optionsChanged once.

Other pieces must follow. The app saves options from view_->state().options(). It takes the export folder from the new export object, and that object's folder-changed signal has to trigger the same save that optionsChanged used to. updateReadout passes view_.state() to depthReadoutDetails. syncChecks reads from view_.state().options(). The header for ViewMenu loses the export members, asker_, turntableAsker_ and prompts_, and gains editOptions. It still needs checking against the new constructor signature.

Tests should pin down several things. Each glasses, swap, separation and shading action should leave the matching field in view.state().options(), with the checks in sync. optionsChanged should fire once per edit. Cancelling the eye balance dialog should restore the earlier options, and accepting should keep the slider's value. The readout should show "(no file)" for an empty model name and the given name otherwise. The export items and F1 help should still appear in the same places now that they are built elsewhere.